The form window has a fixed size, but on some desktops the title bar still offers a maximize button. On GNOME under Wayland, where Qt draws the title bar itself, clicking it marks the window maximized and moves it without resizing it. This leaves the window in an odd, misplaced state. Maximizing or going full screen should do nothing: the window should keep its normal state and its position.

FormWindow calls setFixedSize from the layout's client size, so its minimum and maximum sizes match. That stops a resize, but it does not stop a state change. A window manager or Qt's own client-side decoration can still set Qt::WindowMaximized or Qt::WindowFullScreen, and the window is then marked maximized and moved. Clearing Qt::WindowMaximizeButtonHint in the constructor helps on desktops that honour the hint, but a title bar drawn by Qt on Wayland may ignore it. So I also need to undo the state itself. I will override changeEvent, pass the event on to QWidget first, and on QEvent::WindowStateChange strip both the maximized and the full-screen bits while keeping any others, so that minimizing still works. Calling setWindowState again triggers one more WindowStateChange, but by then the bits are gone and the check ends there.

The test should load the window, wait until it is exposed, and record its geometry. For each of Qt::WindowMaximized and Qt::WindowFullScreen it sets that state and processes events. It then checks that the widget's windowState() is back to Qt::WindowNoState, that the QWindow from windowHandle() agrees, and that the geometry matches the recorded one, since the bug is a window that moves even though it keeps its size. That needs a QWindow include. The header needs a short note on the override.